The fuzz harness for the spreadsheet readers covers .xls, .xlsx and .csv input, but never feeds bytes to the .ods reader. Its parsing of untrusted files goes unexercised, so crashes or hangs there would go unnoticed. The harness should also drive the .ods reader from arbitrary bytes, with its header comment updated to match.

Today the harness takes the first input byte modulo 4 to pick a mode. That byte indexes a suffixes table of ".xls", ".xlsx", ".csv" and a second ".xlsx". Mode 3 is special: it splits the body at "\n--\n" and zips the parts into a well-formed .xlsx. The other modes write the raw body to a path built from a per-process base in /dev/shm plus the suffix, and then read it. The file type is probably chosen from that suffix, so a fourth reader is easy to reach. I append ".ods" as index 4 and change the modulus to 5. Appending keeps the existing mode numbers stable, so corpus entries whose first byte is below 4 keep their meaning. The mode == 3 branch stays untouched, and mode 4 falls through to the raw-bytes path like the .xls and .csv modes. A structured .ods builder similar to mode 3 would reach the XML handling better. It is more work, and raw bytes are a reasonable first step. I also update the header comment to list mode 4. A quick check is that an input whose first byte is 4 reaches the .ods reader and returns cleanly or ends in the expected SpreadsheetError.